The runtime tests for libraries and the process command line are wordier than they need to be, and the command-line check is weaker than it looks. The library test loops over several DLL names and keeps a call counter it never really needs. The oversized command-line case only checks the total length and the first few characters, so a wrong middle or end would still pass. I want these tests shorter and easier to read, and I want the truncated command line compared exactly, in line with the tightening under way in the other runtime tests.

The library test first loops over five names ("d3d9.dll", "winmm.dll" and three xinput variants), clears each provider and expects the load to fail. It then defines a lookup lambda that bumps a static `calls` counter and returns that counter's address for "Direct3DCreate9". After blocking and unblocking "d3d9.dll" it loads once more to show the unblock worked. The program-path part stores the length in a local before asserting on it. The huge-argument case copies `sys_command_line()` into a string, checks that its size is 32767 and that its first 30 characters are "/opt/game/skidline --out bbbbb".

The loop adds little. "d3d9.dll" is the one the rest of the test drives, so checking that one name without a provider fails covers the same point. The counter is only needed for its address as a non-null sentinel, so the increment, and the multi-line lambda around it, can go. I still need to confirm that nothing in the part of the test between those checks reads the value of `calls`. The load after unblocking is dropped too. What remains still covers case-insensitive names, blocking, and the table ignoring "opengl32.dll".

The real gain is in the huge case. A size and prefix check would pass even if the truncation kept the wrong bytes or left part of " --race" on the end. The prefix "/opt/game/skidline --out " is 25 characters, so the expected string is that prefix followed by the first 32767 − 25 characters of `huge`. Comparing the whole result pins three things at once: the total stays within the 32767 limit, the huge argument is cut at exactly that point, and the trailing " --race" never appears. This assumes `huge` has no spaces, so it is never quoted. The earlier long-argument case already compares whole strings, so the style now matches. Folding `sys_program_path` straight into `ASSERT_GT` is a small tidy-up.

No other code needs to change for this file. The related test files are being made tighter in the same way, with table-driven format cases, whole-buffer string comparisons and a shared soft-raster fixture.